The capture tool reports success whenever at least one frame was kept. It does this even when PNG files, the soundtrack, the video or the contact sheet failed to write. Runs should say exactly which outputs were not written and exit with failure when anything asked for is missing.

Today RunCapture returns an int, the number of frames kept, and main prints that count and exits 0 when it is positive. When VideoEncoder::Start fails it returns 0 with no explanation. Individual frame files that fail, a soundtrack that does not close cleanly, a video that Finish cannot produce and a contact sheet that WriteSheet cannot save all go unreported. The kept count also says nothing about what actually landed on disk.

A bare bool or an error code would lose the detail, so I return a small report instead. It holds the frames actually written and a list of readable names for the things asked for and missing: a frame count such as "3 frames", the soundtrack file name, the video file name, and the sheet's path. Frame failures only count when no video is made, and with a video the frame count comes from the finished encode. main then exits non-zero unless frames were written and the list is empty. This needs FrameFiles to expose failures() and WriteSheet to return bool, and SoundtrackWriter::Close to return whether it succeeded. A test should force each kind of write failure and check the exit status and the "not written" line.